Several test files each build their own in-memory session harness: they route the console to memory, open a memory output, run the step, strip carriage returns and count warnings. The copies drift apart. Separately, a symbol entry's location rows sit as loose parallel arrays (floc_begin, floc_end, floc_code and so on). So the location-list reader has to fill a whole symbol entry and depends on the symbol table. Tests should share one harness. Location rows should be a unit that the reader can fill without a symbol entry. All existing expected output must stay the same.

Right now the SYM writer tests define a local Writer struct. It holds a Session and an OutText, sets console.to_memory, opens the memory output, and offers t() for the symbol state and at(i), which calls touch_entry before returning the entry. Its write() clears the output, calls write_sym_records, and drops every '\r' from the text. The location fixture test repeats almost the same setup by hand: a Session, an OutText, read_elf, clearing the output, turning trace on, then searching the console for "warning: ". The line-program tests keep their own count_of. Each suite has quietly grown its own version of the same scaffolding.

The second problem is in the data. SymbolEntry stores the location rows as six flat arrays: seq, begin, end, code, op1 and op2, each with a floc_ prefix. read_loc_list writes into a SymbolEntry. That forces the location code to include the symbol table, and forces its test to build a symbol entry just to get rows. If the rows become their own small type held inside the entry as floc, the reader can take only that type. The symbol writer then reaches the rows as floc.begin[i] and the like.

For this file I plan to drop Writer and use the shared fixture, which exposes s, out and a text() accessor. I will keep two free helpers here: entry(f, i), which still calls touch_entry, and write(f), which clears f.out.data, writes the records and returns f.text(). I could subclass the fixture and keep the w.at() style, but free helpers keep the fixture plain and match how the other suites use it. Places that read w.t() become reads through *w.s.sym. That is slightly noisier but avoids a wrapper that exists only for this file.

One thing I need to confirm is that text() strips '\r' the same way write() does now. Every expectation here, including the long exact string in RecordLinesInOrderWithTheirConditions, assumes bare '\n'. touch_entry must also stay in the path. UsedExtentFollowsTheMarkedEntries expects 1, then 6 after marking entry 5, then 1024 after entry 1023, so marking is what drives the extent. The global-bank test writes entries[1024 + 3] directly, without touching it, so that stale entry is never printed. That has to stay a direct write and not go through entry().

Other code has to change with this. Every floc_X field becomes floc.X, both in this file's tests and in the writer, and probably anywhere else that fills rows. read_loc_list and read_list_at take the rows type in place of a SymbolEntry. The location fixture test can then build just the rows, and count warnings through the fixture, which probably does the read and the trace setup in its constructor from the bytes and a flag. The line tests should drop their local count_of in favour of a shared one. If that one returns an unsigned count, their comparisons need 1u.

The tests here already pin down what matters, so the change should leave their expectations untouched. The exact record text must hold, including the row cut-off after the end row and the fstart/fend taken from the rows. Bit-field fix-ups and the bit_fixed marks of 255 and 0 must come out the same. Global copies must repeat the tree from the bank, and only under globalize_statics. If all of these pass unchanged on the shared harness and the renamed row fields, the refactor has kept the behaviour.